The cursor position a window reports in client coordinates is wrong when the window is not at the display origin. Under the dummy video driver, which centres the window, it comes out offset by the window's place. It should match where the window's own pointer events put the pointer, so hit-testing and anything else relying on it stays correct.

The window's getCursorPosition probably asks for a system-wide pointer position and then shifts it by the window's place to get client coordinates. That only works if the global query and the window's position share an origin and are current. Under the dummy driver the window sits in the middle of its display, and the result comes out off by that place. The window's own events already give client coordinates, so the pointer position should come from the same source, such as the per-window mouse state SDL keeps, and not from the global query. I still need to check the implementation and any callers that might add their own offset.

The test warps the mouse into the native window at 25, 35 and expects getCursorPosition to return exactly 25 and 35. The x and y start at -1 so that a call that never writes them fails too. Because the dummy driver centres the window, any leftover shift by the window's place shows up as a mismatch.